Import and export always start extra threads: the decode pipeline, the parallel line reader and the parallel DXF export. There is no way to keep them single-threaded. We want one shared switch that, when it is off, makes all of them do their work on the calling thread. This helps debugging, deterministic runs and hosts where threads are unwelcome.

Today the CDecodePipeline constructor always starts m_thread running Produce(). It falls back to m_inline = true only when std::thread throws std::system_error. So the inline path already exists and works, but it is only reached on failure. The simplest fix is to reuse it. I will ask a shared predicate, WorkerThreadsAllowed(), declared in a new exchange/WorkerThreads.h. If it answers no, I set m_inline and never construct the thread. The destructor and any joins probably already check whether the thread is joinable or check m_inline, but I still need to confirm that.

The same check has to go in two other places. One is the line-chunk reader's worker lane: if its m_worker is never started, the caller's own lane should probably drain all the work. The other is ExportWorkers, which should return 0 there, just as it does for a single-core machine. A single predicate avoids three separate settings drifting apart. Tests should force the switch off and check that each path gives output identical to the threaded run.